The wide BGR mapping path is slow on its fallback pixels. For any cell that is not a long list, it re-runs the complete nearest-colour lookup even though the cell it has already loaded holds the answer. Those pixels should resolve from that loaded cell, producing the same palette indices faster.

In MapBgrPixelsWide, each slow pixel's colour is split into red, green and blue, and its cell is read with LoadCell. Only when the cell holds a record of kind kLongList does the loaded cell get used, via SearchLongList. Every other case falls back to Find(red, green, blue). Find probably recomputes the cell index and reloads the cell before branching again, so we pay for that work twice. It also sends cells that directly hold a placed colour through the general path instead of resolving them on the spot.

I'll branch on the cell already in hand. A cell with no record resolves directly with Placed(cell, colour). A long list keeps using SearchLongList. Any other record kind goes to a list search, FindInList, that takes the loaded cell along with the raw components. Placed and FindInList both need to exist with these signatures and must match what Find does for those kinds; that still needs checking. A test should map a row whose slow pixels cover each cell kind and compare every output against Find per pixel.